On the Music Edit toolbar, the palette, mixer and inspector buttons do not reliably toggle their tool windows. Clicking a button whose window is showing should hide it, and clicking again should bring it back, as many times as the user likes. The button should always show whether its window is there. Today a click can leave the window in the wrong state, so users cannot count on these buttons to hide and restore their tool windows.

In CMainFrame::onCommand, ids from PaletteButton to InspectorButton are handled by looking up the button's QAction. If the action is not checked and the window exists, the window is hidden. Otherwise ToggleToolWindow is called. The rule assumes the latch already holds the state the user clicked towards. It doesn't: the button and its check mark are set again from the window's visibility before the command runs. So the check state seen there describes the window as it is, not the state the user wants. Read that way, a click on a shown window's button finds it checked and toggles it off. A click on a hidden window's button finds it unchecked and hides it again, so the window never comes back.

The fix is to stop reading the latch and always call ToggleToolWindow for the slot. The button already mirrors the window, so a click always asks for the opposite state. I could instead try to keep the latch from being refreshed before the command runs, but the refresh keeps the button honest elsewhere, and the window's own visibility is the real source of truth.

The test should cover each slot: kMusicPalette, kMixer and kInspector. It should find the button on the CEditBar by id 912 plus the slot, then click it four times, running updateAll before each click the way the UI does. After each click it should check that visibility flipped and that GetToolButton reports 1 or 0 to match the window.